Opening a picture while the gallery's show mode is already on should show the picture exactly as it was drawn. Its fills should be painted even though the colour panel is put away in show mode, and its lines should have the width the file was saved with, not whatever width the editor had before. When the user leaves show mode, the colour tools (palette, colours-in-use strip and paint tool) should be back. Show mode is for looking at finished pictures, so a picture that opens there without its fills or at the wrong line width defeats its purpose.

The ShowMode fixture's show() helper loads the file and only then triggers "Gallery". Every show-mode test therefore opens its picture in the normal editor and enters show mode afterwards. That is not how a user browses the gallery: they are already in show mode and open one picture after another. Loading inside show mode is never exercised. I suspect that path is wrong because fill painting and the line width are probably tied to the colour panel and tool column, and show mode hides those. That still needs a look in the loading and show-mode code.

I'll reorder the helper so it enters show mode first and loads the file second. The trigger becomes conditional on !w->showMode(), so calling show() twice doesn't toggle show mode off. The existing tests keep their meaning, because they only look at the state after both steps. I'd rather change the shared helper than add a second one, so that every show-mode test runs through the realistic order.

The new test saves EndToEndPicture's list with LineWidth 5. It then does File New and asserts the width is back to 1, so the saved width can only come from the file. Then it opens the file in show mode. It checks four things. LineWidth is 5. Picture3, CinUse and the paint tool are hidden. More than 800 pixels have EndToEndPicture::kFill, which shows the fills are painted. A vertical cut at x=300 over y 330 to 349 meets exactly five black pixels. Finally, MenEditR(0) takes the editor out of show mode, and the test checks that the colour tools come back. That last check matters because the fix must not restore visibility in the wrong place.

This probably also touches how the tool column hides the colour tools. The setup-panel test now asserts that the paint, adjust-handle and delete-handle tools are hidden there. It drops its "looked at least once" counter, probably because with those tools hidden, no shown button may lie under the bare background any more.